The main window's behaviour is tied to Qt widgets. That makes it hard to test, and the wiring of each Install and Create Tellwick Database button is scattered. I want each setup kind's buttons, folder fields and components described in one data table. The window logic, and tests, should look them up there rather than reaching into toolkit-specific page objects.

Today `InstallerParameters` walks `kInstallerRuns`, builds the components plus `/DIR="folder" /SILENT` string when a kind matches, and returns an empty string otherwise. Each `InstallerRun` carries a `Page`, which ties this header to the wizard pages. Since the window is moving to a toolkit-free `Form` that addresses controls by name, I'm changing the table rows to hold the button name and folder field name. I'm also adding a parallel `kDatabaseRuns` table for the Renovo buttons, with a `shareDataFolder` flag for the host.

Handlers need the whole row, not only the parameter string. So I'm adding `InstallerRunOf` and `DatabaseRunOf` lookups, and `InstallerParameters` uses the first of them. One edge: a kind with no row now falls back to the table's front instead of yielding empty. For installers every kind has a row. For databases the Workstation kind has none, so callers must not ask for it. Tests should pin the exact parameter string per kind and each lookup's button and field names.